Several source files, including this test file, no longer match the project's formatting style. Lines run past the column limit, trailing comments have one space before them where the style wants two, continuation lines are misaligned, and short switch cases are packed onto one line. Because of this, running the formatter over the tree produces unrelated noise, and real edits get mixed with whitespace churn. The files should be brought into line with the configured style, with no change in behaviour, so that later changes show only what they mean to change.

This test file has drifted from the formatter's output in a few places. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda for `LockedByAnotherProgram` sits on one line that is too long. The `&&` continuation in `openDuringTheSwap` is one column off from the expression it continues. The closing `} // namespace` has a single space before its comment. The `struct stat before{}` and `struct stat st{}` declarations are also not spelled the way the formatter wants them. The same kinds of drift appear in the other files: one-line `case` labels in the fake window, an empty `while` body split over two lines, trailing comment columns in the Win32 main window header, and long argument lists wrapped at the wrong place. None of this changes behaviour. These lines were probably edited by hand without running the formatter afterwards.

Rather than fix each spot by hand, I am going to run the formatter, probably clang-format with the project's configuration, over every affected file and accept its output as a whole. Fixing by hand would only drift again. Some of its choices look odd. It puts a space in `struct stat before {}`, probably because it treats the elaborated type with brace initialisation specially. It also splits the `if constexpr` condition in `attach` awkwardly. I will keep them anyway, because changing them by hand would make the next format run undo the change. I will not touch any tokens other than whitespace and line breaks, so `NameOf`, `sigabbrev_np` and every assertion stay exactly as they are.

There is no new behaviour to test. The check is that everything still compiles, that the existing lock, signal, lease and mapped-read tests pass unchanged, and that running the formatter a second time leaves all these files unchanged.